The Windows-1252 tests are spread over several tiny cases that each check only one or two facts, so they are longer than they need to be and uneven. The conversion from UTF-8 back to Windows-1252 and the UTF-8 detection are tested on different inputs, and the lossy flag is not checked for every input. I want this suite compact and table-driven, like the neighbouring script-text, marker and project-file suites are becoming. It should keep the round trip and high-range mapping checks, and check conversion, lossy reporting and detection together on each sample string.

Today the suite has four tests before the upper-casing one. EveryByteRoundTripsThroughUtf8 converts all 256 byte values to UTF-8 and back and expects no loss. MapsTheHighControlRange checks the euro sign, the low and left double quotes, ä and the unassigned 0x81 byte one expectation at a time. Utf8WithoutWindowsFormBecomesQuestionMark turns an arrow into a question mark and passes a non-UTF-8 byte through. DetectsUtf8OnlyWithMultiByteCharacters tests LooksLikeUtf8 on three strings of its own. Conversion and detection run on different inputs, and the pass-through case never checks the lossy flag afterwards, so a wrongly set flag there would go unnoticed.

I fold the high-range expectations into the round-trip test as a single comparison of one five-byte string against its UTF-8 form. The five bytes are the same ones the old test used, so that coverage stays. For the rest I use a small table of cases. Each case holds a UTF-8 input, the expected Windows-1252 output, whether the conversion is lossy and whether the input looks like UTF-8. The samples are plain ASCII, "grüß" in UTF-8, the same word already in Windows-1252, and "a" followed by an arrow. Every check then runs on every row. I could keep separate tests and just add the missing assertions, but the table makes the link clear: detection and conversion should agree on what counts as UTF-8. It is also table-driven like the sibling suites, though it uses a local struct rather than their tuple and pair tables.

A few details matter. Before each call I set the lossy flag to the opposite of the expected value, so the test proves the function writes the flag in both directions and does not just leave it as it was. The Windows-1252 row confirms that bytes that are not valid UTF-8 pass through unchanged and are not flagged as lossy. The arrow row now ends right after the arrow, so the replacement at the end of the input is covered, but a character after the replacement no longer is. That is acceptable because the script-text suite still checks a replacement in the middle of the input. Each failure message includes the input bytes, so a failing row can be found.

No production code changes. The other suites get the same table-driven cleanup. The one thing the upper-casing test below depends on is that this block still compiles with the headers it already includes, since I use only std::string and a local struct.